Showing an xbase::Status to the operator and turning it into a pass/fail result happens through two differently named helpers. The pickers code uses pickers::Checked, while the recaps and plan documents use Shown or frame::Shown. Callers such as the tax-invoice recorder should use one shared helper from the frame layer, so that every screen reports failures the same way.

In the tax-invoice recorder, RecordTaxInvoice sends its status to pickers::Checked twice. The first time is after it positions the setup table on the counter row, and the second is on the result of save.CommitWrites. Elsewhere the same job is done by Shown or frame::Shown. These look like the same operation under different names in different layers. A sales function that writes records has no real reason to depend on the picker support code just to report a status. I want one canonical function, frame::Checked, declared in frame/status_display.h. I will call it everywhere instead of adding more forwarding wrappers.

For this file, that means including frame/status_display.h and switching both call sites. The picker_support include stays, because pickers::Refuse is still used when the tables are not open. The behaviour must not change: a bad status from SetOrder or Seek returns false before the found() check, and the commit result is returned directly. The other call sites need the same switch. I still need to check whether pickers::Checked and Shown have any callers left, or whether they can become thin aliases. A test should confirm that a failing Status makes frame::Checked return false and displays it, and that an ok Status returns true.